When a drive is mounted with the foreground option, the command that mounts it returns as soon as the drive is ready. Nothing keeps it attached to the drive's lifetime. A user who runs the mount in the foreground expects the command to stay put until the drive goes away: either it is unmounted from outside, or the user presses Ctrl-C, which should unmount the drive cleanly. Callers need a way to block on that. Hosts that do not serve drives themselves should keep working unchanged.

DriveHost has InstallFileSystem, which mounts and returns once the drive is ready or has failed. It also has unmount-by-letter, which waits for the kernel to let go, and mountedDrives, which lists mounts including stale ones. MountOptions has a foreground flag, but nothing in the interface lets a caller stay with a foreground mount after InstallFileSystem returns. The CLI therefore has nothing to block on, and the foreground mode does not behave as the name suggests.

I'll add a virtual waitUntilUnmounted(letter) to DriveHost. It blocks until the drive at that letter is unmounted, or until an interrupt arrives, and it passes the interrupt on to the serving process so the drive gets unmounted. I'm giving it a default body that ignores the letter and returns at once, not making it pure virtual. Hosts that serve nothing themselves, and probably test doubles, then keep compiling and behave sensibly. Putting the waiting inside InstallFileSystem when foreground is set would break its contract of returning once the drive is ready, so I'm keeping the two separate. The method returns at once when the letter isn't mounted. That covers a caller that races an external unmount, and one that calls it without a foreground mount.

The FUSE host needs a real override. It probably has to watch the mount table or the serving process, and install an interrupt handler that forwards the signal. The foreground mount command then has to call this method after a successful mount. Tests should pin down three things: the method returns immediately for an unmounted letter, it returns after an external unmount, and an interrupt leaves nothing mounted. The base default should return at once. While I'm in the header I'll also tidy the comment alignment and wrap the InstallFileSystem declaration.